When blocking sleep, a failure to take the idle-sleep assertion (for example logind refusing the lock) aborts SleepBlockPolicy::set(true) before the closed-lid switch is turned on. The lid should still be kept from suspending, the policy should count as blocked, and the caller should still hear of the idle failure.

Today set(true) calls idle_->ensureIdleAssertion() first and then clamshell_->setDisableSleep(true). If the idle call throws, the lid switch is never set and isBlocked_ stays unchanged, even though the two switches guard different kinds of sleep. I want to catch the idle failure into an exception_ptr, go on to disable lid sleep and mark the policy blocked, then rethrow the stored idle failure. I would rather not swallow it, because the caller has to know. If the lid call also throws, its exception escapes first, so the caller hears of the lid failure. That is acceptable, since the lid's failure is already rethrown unchanged today.

To test this, the recording idle fake needs a failWith option. ensureIdleAssertion records "ensure" and then rethrows it, and it does not set held_, matching the existing lid fake. The test should pin down that the journal reads "ensure" then "disableSleep(1)", that the idle failure's code reaches the caller, and that the policy reports blocked with the lid disabled. It should also check that when both fail the lid's code wins, and that after clearing both failures, set(false) re-enables the lid and unblocks.